The project editor's add-item field (AddfnE) and sync destination field (syncdestE) each carry their own copy of the code that turns a typed native path into the drive path shown once editing finishes. The two must behave the same. One shared behaviour would stop them drifting apart when it is changed.

Right now `ConnectSourceSide` and `ConnectDestinationSide` each attach an inline lambda to `editingFinished`. Each lambda reads the field's text, passes it through `AsDrivePath`, and calls `setText` only when the result differs. Apart from the field each one reads and sets, only the comments differ: one says the value is the path Add will take, the other says it is the path that will be saved. The logic is the same in both, which means a fix to one can easily miss the other.

I'll add a private member `ShowTypedPathAsDrivePath(QLineEdit*)` next to `SetStatus`, declare it in the header with a comment, and have both connections call it with their edit. I'm using a member that takes the edit rather than a lambda stored and shared between the two sites, because that is simpler and reads well at both call sites. It keeps the guard on inequality, so text that is already a drive path is left alone and no needless `setText` happens. These handlers are still not wrapped in `Guarded`, as before. A test should check that typing a native path into either field and finishing the edit shows its drive form, and that a drive path stays unchanged.